Several test programs each build a WAV file by hand. This startup test's termination case assembles a 16-bit mono RIFF file byte by byte. The metronome, key-change and playback-change listening tools each carry their own copy of the same header-packing code for stereo songs. These copies are easy to get subtly wrong and tedious to maintain. I want every one of them to produce its test audio as plain float samples and write it out through one shared WAV writer in the test support code. The audio each test hears should stay the same.

Today the startup test has a toneWAV helper. It fills a QByteArray with one second of a 440 Hz sine at 44100 Hz as qint16 values scaled by 8000. It then lays out the RIFF header with little put32/put16 lambdas, and the termination test hands the result to writeFile. The listening tools repeat the same idea with an `le` lambda and 16-bit stereo. They differ only in rate, channel count and how each sample is computed. The need here is duplication: four hand-rolled writers of one format, each with its own size arithmetic and byte-order handling.

Meanwhile the shared test header HeardSound.h gains a writer, `test::writeWav(path, rate, channels, samples)`, which takes interleaved floats. I'll have each caller describe only its signal. Here that means turning the helper into tone(), which returns a std::vector<float> of 44100 samples at amplitude 0.25. That is about the old 8000/32767 level, so the editor still loads a quiet but clearly audible tone. The termination test includes HeardSound.h and calls writeWav with 44100 and one channel. I'd rather wrap that in ASSERT_TRUE than keep the unchecked writeFile, so a failed write stops the test at once and does not show up later as an audio-load problem. The float path has one more thing going for it: the shared writer probably clamps and rounds in one place, which the old hand-packed mono code never did.

In the stereo tools, the sample loops now write interleaved floats: both channels hold the same value, except in the metronome tool, which passes its existing stereo buffer straight through. The local writeWav in the metronome tool just forwards to test::writeWav with kSongRate and 2 channels. The test itself stays as it is: after SIGTERM the save is written and no process is left. What matters for the audio file is only that the editor accepts it, and the assertion on the write covers the new path.